The due filter re-runs the full time-rule check for every entity it tests. That check does 128-bit arithmetic on as_of, the rule threshold and the entity's reference instant. The as_of instant and the thresholds are fixed when the filter is built, so this repeated work is wasted on large scans. The goal is a cheaper per-entity test that gives exactly the same due/not-due answer, including near the limits of the instant range.

Today DueFilter stores the as_of instant in at_ and keeps each rule's raw threshold. For every entity whose state matches, it calls fire_instant(reference, at_, threshold). As I understand it, fire_instant checks whether the reference plus the threshold has reached as_of, using 128-bit arithmetic to avoid overflow. But as_of and the thresholds are constant for the filter's whole life. So I can compute the cutoff once per rule in the constructor, as sub(at, rule.threshold), and store it as an optional Instant named due_before. The per-entity test then becomes a single comparison: the reference is strictly earlier than due_before. With that, at_ is no longer needed and goes away.

The key edge case is as_of minus the threshold falling below the range of instants. No reference can be that early, so the rule can never be due. I am assuming sub returns an empty optional in that case, which I still need to confirm. The check then has to fail when due_before is empty rather than wrap around.

I also need to confirm that "strictly less than" matches fire_instant's boundary exactly. A reference exactly threshold before as_of must give the same answer both ways. Tests should cover that equality case, a case one tick on either side, and a huge threshold that makes the subtraction underflow, so no entity is reported due.